The website-publishing code finds its scratch JPEG for FTP uploads through a process-wide program-folder setting. That setting has to be set before anything runs, including in benchmarks and the widget demo harness, and it hides which folder an upload really uses. The folder the frame picture is written to should be chosen by whoever starts the upload, so that callers and tests can control it directly.

Right now SaveFTPWebsite builds the path of the local upload picture, UploadPictureName, by calling ProgramDir(). UploadOfflinePic calls SaveFTPWebsite, so it depends on that global too. That is why the benchmark main and the demo window harness call SetProgramDir, with a temporary folder or the folder above the application's, before they do their work. Other parts such as DefaultOptions, SaveProfile and ProfileFolder are being changed to take the folder as an argument, so this module should do the same. I will give SaveFTPWebsite and UploadOfflinePic a programDir argument and drop the include of the ProgramDir header.

The path is still built by appending the name to programDir, so callers must pass a folder that ends with '/'. The header comment should state that. Inside AutoCaptureEngine, the worker lambda in EndFtpSession has to capture programDir_ by value, because it runs on another thread. FinishFtpSession and PublishFrame pass it through. When offlineFileName is not empty the local file is still used as the upload, and programDir only matters for the frame case. A test should check that the upload picture gets written inside the folder that was passed in. It also needs to confirm that an offline upload goes through without touching that folder.